The wide-pen bitmap header carries its own row-fill helper. It uses inline x86 assembly for long rows and falls back to std::fill_n otherwise. That is platform-specific code and a performance claim kept in a header about pen footprints. We want the header to offer only the pen and sweep pieces, with no assembly and no fill helper of its own.

Today FillPixels sets count 32-bit pixels to one value. On x86_64, rows of at least kLong (256) pixels go through a "rep stosl" inline-asm string store, which the comment says writes cache lines without reading them first. Everything else goes through std::fill_n. This is the only reason the header includes <algorithm>. The file's opening comment also advertises FillPixels alongside RoundPen, WideSweep and FillFootprintRuns. The helper is a general pixel-fill utility with a guarded asm path, not part of the pen logic. I'd rather not keep compiler- and architecture-specific code here. So I'll delete FillPixels, drop the <algorithm> include, and trim the file comment so it lists only what remains.

Any callers of FillPixels in other files need a look. They probably switch to std::fill_n directly or to a fill helper kept elsewhere. Callers inside this header, including FillFootprintRuns, also need checking so none still names it. I also have to confirm nothing else in the header relies on <algorithm> once the include is gone. The main test is that the project builds, and that fills over short rows, rows of exactly 256 pixels and longer rows still produce the same pixels as before.